Inside class templates, a member declaration whose return type is a templated name the parser doesn't know is misread as a syntax error. This happens with a member alias template or a base-class member template, as in `if_sv<T, bstr&> append(const T&)`. The declaration, and the rest of the class, should parse as an ordinary typed declaration. Outside templates, an unknown templated name should still be reported as an error.

Right now `decl_specifiers` only treats an unknown identifier as a type in one case: when `for_param` is set and `unknown_type_follows()` agrees. A return type such as `_If_sv<_Tp, basic_string&>` reaches that loop with no type set. The name is unknown because it is a member alias template or comes from a dependent base, so nothing claims it and the declaration fails. I plan to add a check just before the parameter case. When no type is set yet, the current token is an identifier followed by `G_TOPEN`, and `unknown_names_may_be_types()` holds, I take the name, collect its template arguments with `collect_template_arguments`, intern the whole text and make a `named_type`. I combine it with any existing `s.type` through `CPP_compose_type`, as the parameter branch does, but without passing `an.sink`.

The `<` that follows is the signal that keeps this narrow. I gate it on `unknown_names_may_be_types()` so that code outside templates still reports its error. A test should build `bstr<char>` from a template that uses such members for `operator=` and `append`. It should check that there are no SYNTAXERR reports, that `p` is a member of the instance, and that `nothing<int> x;` at file scope gives exactly one SYNTAXERR and that the declaration after it still parses.